The embedded colour profile in a PNG is read from the iCCP chunk, and nothing checks how that reader handles damaged or hostile files. A file cut off partway through the chunk, or a chunk that holds only a profile name, a name plus the compression method byte, or a name with no terminating zero, must yield no profile. The reader must not touch any byte beyond the file or beyond the chunk's own data. These files do turn up in practice, and a read past the buffer is a crash or worse. A regression test should cover each of these shapes.

The existing profile test loads well-formed files and checks that the profile bytes come back exactly as stored. Nothing covers an iCCP chunk whose data ends early. The chunk is laid out as a keyword, a zero terminator, one compression method byte, and then the compressed profile. A reader that looks for the terminator, or takes the method byte, without checking against the chunk length or the file length can run off the end. I don't yet know exactly how the reader bounds each of these steps. I need to look at it alongside the test and tighten it wherever the test shows it reading too far.

I want the hostile files to come from a real file, not to be written by hand. I build a 24-bit bitmap and embed the Adobe-like profile with pngWithProfile, then find the chunk by searching for "iCCP". The length field sits four bytes before the type, and I read it as big-endian. A small helper rebuilds the file with different chunk data, using pngChunks so the CRC stays valid, and keeps everything before and after the chunk. As a guard, I assert that rebuilding with the original data gives back the identical file. That proves the offsets are right before I rely on them.

There are four cases. The first is the file truncated 40 bytes into the chunk, so the declared length reaches past the file's end. The second is "icc" plus its terminator and nothing else. The third is the same with only the compression method byte after it. The fourth is 79 'n' characters with no terminator, so a terminator search confined to the chunk never finds one. Each case must give an empty profile.

The detail that matters is the buffer. A std::vector may have spare capacity, so a one-byte over-read into it goes unnoticed. I copy each file into a heap block of exactly the file's size. Under a memory checker, any read past the end then lands one past the block and gets reported. Before the cases, I also assert that the untouched file still yields a non-empty profile. That way an empty result means the reader rejected the damaged input, not that it was broken from the start.